The force voxel pass gives slightly different results depending on whether any effector list is present. With no lists it takes the fast row loop; with a list that changes nothing, such as a multiply by one, it takes the cell-by-cell path. Both should yield bit-identical velocity fields and the same active-channel mask, but the fire contribution in the row loop does not match exactly. This makes simulations depend on unrelated effector setup and makes results hard to reproduce. The two paths should agree bit for bit, and a test should guard this.

In PlainRow, when withFuel is set, each cell computes fire as -fu for negative fuel and 0 otherwise, then always does f0 = f0 + kF0 * fire, and the same for f1 and f2. The comment says that elsewhere it "adds a zero", and that is the mismatch. Adding a product with zero is not a no-op in IEEE arithmetic. If f0 is -0.0, then -0.0 + 0.0 gives +0.0, which flips the sign bit. If a force constant is infinite or NaN, kF0 * 0 is NaN and poisons the sum. The cell-by-cell path probably adds the fire term only where fuel is negative, so unburning cells differ in those corner cases. A signed zero then carries into nx = ox * damping + f0 * scale and can show up in the velocity bits.

I could branch on fu < 0 inside the loop, but that works against the vectorised row loop it lives in. Instead I will build an all-ones or all-zero mask from fu < 0.0f and use Pick to choose between f0 + kF0 * -fu and the untouched f0. Pick is probably the existing branchless select helper. This keeps the loop free of branches, and non-burning cells keep their sums exactly. For burning cells, kF0 * -fu matches kF0 * fire as before. The anyFuel tracking, which uses fabs(fu) > 1e-6f, stays as it is, so activeChannels should not change.

The test has to force both paths over identical data and compare raw bits, not values with a tolerance. I will make two scenes of size 11 with gravity, both buoyancy factors, fuelBuoyancy, damping and dt all set. The fields get varied patterns: fuel from i % 7 spanning negative, zero and positive; velocities that include zeros; and scattered source and obstacle flags. One run has no lists. The other attaches a RecordingEffector to effectorLists[23] with the Multiply rule and amount 1.0, so it changes nothing.

Both runs use two threads through RunThreaded calling ApplyForceVoxels. I will assert that keep.vectorCalls is above zero, so the listed run really took the other path. I will memcmp the three velocity fields and compare activeChannels. The effector link is freed afterward, and cstring is needed for memcmp.